Quick search by book number and by pinyin still scans every book with a plain substring match, so on a large library these searches are slow, while title search already uses a substring index. Both searches should be just as fast as title search, always return exactly the rows the plain match would, and ignore case and treat characters like % and _ literally. They must also stay correct when the book list is edited, including rows inserted, updated or deleted by an ordinary SQLite tool outside the program.

Today a table in the schema carries at most one substring index description, `textSearch`, and only the title column of 书籍资料 has one. The downgrade helper, the upgrade benchmark's floor and `textsearchstore` all assume that single slot: they check `textSearch.isEmpty()`, drop by table, and create and fill by table. So there is no way to index 书籍编号 or 拼音 without a second slot, and `bookliststore::quickSearch` falls back to the plain contains condition for `SearchBy::Number` and `SearchBy::Pinyin`.

I want a table to hold a list of text searches, each with its own column and `since` version, and `textsearchstore` to take the table and one text search for create and fill, and the text search alone for drop. Adding a second hard-coded field for numbers and pinyin would repeat every loop and would break again for a fourth column. With the list, the downgrade drops each text search newer than its target version, the benchmark drops and rebuilds every one, and its description changes from "the title indexes" to "the substring indexes". The schema version has to move so that the upgrade builds the two new indexes on existing files.

The edge cases are the ones that break substring indexes. Book numbers mix case, so "A-0" and "a-0" must both find A-0012 and a-0013, as a LIKE would. Typed `_` and `%` must match literally, not act as wildcards, which matters for "X_1" against "X1" and "2024%1". Very short input such as "1" or "g" may be shorter than what the index can look up, and it still has to give the plain match's rows. Input that matches nothing, like "0099", must return nothing until a row takes that number. The index also has to stay right after changes made without the program, so it has to be maintained inside the database itself and not by our code paths.

The test fills a mix of such numbers, then updates one row's number and pinyin and deletes another through the program. For each column and each typed string it checks that the generated SQL names the `ft_书籍资料_` table for that column, and that the IDs equal those of `query::contains` on the same column. It then opens the file with raw sqlite3 to insert, renumber and re-pinyin rows, and compares again.